The channel list needs a filter that shows only matching channels. Each row's number must keep naming that channel's real position in the full list. Today, deleting rows or renumbering after an edit numbers rows by their place in the view. On a filtered list that gives wrong numbers and breaks later edits.

Today ListRowModel::RemoveRows rebuilds the kept rows and then sets every row from the first removed one onward to its new position + 1. The only renumbering entry point is Renumber, which also sets column 0 to position + 1. Both assume the rows cover every list position in order. Once a filter shows only some positions, a row's number has to be read as a list position, and these rewrites break it.

For RemoveRows, I'll have each kept row drop its number by the count of removed rows above it. Its channel really moves up by that many positions, and on an unfiltered list this still gives numbering by position. I also need a SetNumbers(positions) that assigns positions[r] + 1 per row, for the editor's RenumberRows. It does nothing if the size doesn't match the row count. Renumber can stay for now.

Tests should pin down removals on a filtered set, for example rows showing positions 2, 5 and 9. They should also check that SetNumbers with a wrong size leaves the rows alone.